The attitude filter stops for good if the sample clock goes backwards, for example after a clock set back or after one garbled timestamp far in the future. Every later sample counts as older and is dropped. It also accepts readings that no sensor on a vessel could give, such as huge rates or saturated, near-zero or absurd accelerations. The filter needs to recover from clock jumps and ignore impossible readings so that it keeps tracking.

Today Update returns straight away when a sample's seconds is below m_lastSeconds. One timestamp garbled far ahead therefore freezes the filter until the clock catches up, and a clock set back freezes it indefinitely. I'll keep dropping isolated older samples, since a single out-of-order one is harmless. A run of them, though, means the time base moved. So I count consecutive older samples in a new member, m_older, and once kOlderBeforeRestamp (50) is reached I take up the new time. That means resetting m_gyroSeconds, m_accelSeconds and m_magSeconds to the sample's time and clearing m_historyCount, so the lever-arm history isn't differenced across the jump. Any in-time sample resets the counter. The header comments on Update and the class should say this, and they should note that the class is not thread-safe and that the magnetometer-off case forms an attitude from the accelerometer alone.

Validity checks move to norm bounds. Rate may not exceed 2000°/s, specific force must lie between 0.1 g and 20 g, and the field may be any unit, so it is bounded only by 1e-9 and 1e6. Lever-arm learning should also skip forces far from gravity. Product and Transposed are now unused and can go. Tests should pin down several things: a single older sample is ignored, 49 older ones are still ignored, the 50th is taken up and tracking continues, and an out-of-range rate or force leaves the attitude untouched.